When the updater closes, it only empties the documents' "Velmora/Pelorin/Temp/" folder. If that folder is missing, nothing is cleaned, and leftover files pile up in the program's own "Temp" folder. Closing should fall back to emptying that folder, so stale temporary files don't accumulate.

Today EmptyTempFolder builds the path from f.docs plus "Velmora/Pelorin/Temp/". It returns early when that is not a directory or is a linked folder. So when the documents folder has no such subfolder, closing leaves photoHome's "Temp/" untouched. I want one place that decides which folder gets emptied: the documents' Temp if it is a directory, otherwise photoHome + "Temp/". I'll make that a const member of UpdateFolders next to tempFolder() and pendingList(), so callers and tests share the rule. Its header comment and the comment on EmptyTempFolder also need updating, since the old comment talks about the photo data folder.

There is an edge case with the fallback. If photoHome is empty, the path becomes the relative "Temp/", which would resolve against the working directory. So I'll also refuse any path that is not absolute. The link check and the keep list stay as they are. A test should remove the documents' Temp, then put a leftover file, a subfolder, and a "$.$$$" marker in home. After closing, the file should be gone, the folder kept, and the marker copied into the program's Temp.